The processor's housekeeping timer fires every 16 ms for the whole life of the plugin, even when nothing is happening. That wastes message-thread time in idle sessions. It should tick rarely at rest and return to its quick pace as soon as a MIDI key, a drawing or settings change, or a theme change needs attention.

Today timerCallback runs on a fixed 16 ms timer. Each tick it follows the theme parameter into the toolset, drains MIDI drawing, and calls refreshSavedStateCache. The cache refresh already returns early in two places: when the drawing revision and the seen settings are both unchanged, and when the drawing revision is unchanged and the rebuilt settings tree is equivalent to savedSettings. But the timer has no way to know whether the tick did any work. To slow the timer down when idle, the timer needs that signal. So I'm making refreshSavedStateCache return a bool: false on both early exits, true once it has swapped in a new cache and updated savedRevision. drainMidiDrawing and the theme step report the same way, and the callback combines the three results to choose the timer interval.

I could have compared revisions inside timerCallback. I'm not doing that, because the settings snapshot and the equivalence check already live in refreshSavedStateCache, and duplicating them would drift. The header comment needs updating, since the timer that calls the function no longer ticks at a fixed pace.

A test should show four things. The interval grows after many empty ticks. A held key keeps the interval at the busy rate. A change to the drawing snaps it back to busy. A theme change does the same and also sets the toolset.